A configuration file's model is told by its extension, but that knowledge is a separate enum holding just two models, and every caller has to split the path itself. Callers need the unit model a file's path names, or nothing, so the window and command-line tool share one model description and no longer keep their own LC5/VI10 branches.

Today this file defines a FileModel enum of None, LC5 and VI10 and a ModelOfExtension that compares the extension case-sensitively against ".LC5" and ".VI10". The window's loader calls BreakDown itself and then maps the extension. The command-line code already wants a ModelOfPath and compares FileModel values, each keeping its own picture of which models exist. Now that UnitModels provides a UnitModel description with a ModelOfExtension of its own, the enum duplicates it. So I drop the enum and local mapping here and add ModelOfPath, which breaks the path down, returns nullptr when BreakDown fails, and otherwise hands the extension to the shared ModelOfExtension. That needs the Paths header.

Callers change with it. SelectModel takes a pointer and returns early on null. NewFile falls back to VI10's model and compares model pointers. FileFitsUnit probably needs the same rework. Tests should keep pinning exact case: ".LC5" and ".VI10" map to their models, while ".lc5", ".Vi10", ".LC50" and an empty extension give null. A path that BreakDown rejects, such as an empty one, should also give null.